While a folder listing is still waiting on entries, every unanswered entry is reported as pending right from the start, even though none has yet been shown as awaited. Pending should stay empty until entries have first been reported as awaited, then keep them until they answer.

Today `Since` fills `found.pending` with every decoded name in `m_looking` and `m_unknown` whenever the names are read and the listing is not done. It fills `found.awaited` with the same names only once `m_lastAnswer` has passed `StalledMs`. So pending is never empty during a normal, healthy listing. The pending list is meant to keep entries that were shown as awaited visible until they answer, not to report every entry still in flight. I add a member flag that becomes true the first time the listing is stalled and stays true. Pending is filled only once that flag is set. When the listing is stalled, `awaited` becomes a copy of `pending`, so the loop over both lists exists only once. The header comment on `pending` needs rewording to match.

The flag is sticky, so I still need to check whether a listing object can be reused or restarted. If it can, the flag needs resetting there. A test should pin down four things. Before any stall, `pending` and `awaited` are both empty. Once stalled, the two lists are equal. After an entry answers and the timer restarts, `awaited` is empty but `pending` still lists the remaining entries. Once the listing is done, both lists are empty.